Where givens repeat and the matching rules are on, the engine spends most of its effort on some slow inputs just finding a first completion. Today the order is a small board search, then clause learning, then the count by whole placements, then more conflicts. Clause learning can take hundreds of conflicts to reach a completion that a cheap stochastic search would find almost at once, and the slowest inputs spend about two thirds of their time in that phase. The aim is to find that first completion faster on these inputs without changing any result. The adversary's work measure should also count any new kind of step.

Right now, when `first` is unknown and `solver.hallRules` holds, `smallestByProof` takes these steps in order. It propagates a copy of the root. It runs `searchCompletes` with `kFirstBoardNodes`. Then it calls `solve` for `kConflictsBeforeWholeCount` conflicts, tries `placementsCount`, and finally calls `solve` again for the remaining conflicts up to `kConflictsBeforeCounting`. Each of these either refutes the puzzle or looks for a first completion. On the slow inputs, the clause solver is where that completion takes hundreds of conflicts. The cause is probably phase: the solver starts from its default phases and has nothing pointing it toward a full assignment that is nearly consistent.

I plan to put a local search in front of all of this, capped at `kLocalSearchMoves` moves. I am choosing 1000, which costs roughly as much as 40 conflicts; the comment next to the constant records the tuning figures that compare it with 300. If `searchLocally` returns true, `model` already holds a completion, so I set `found = 1` and skip the board search and the clause solver. If it fails, its work still pays off. It fills `closest` with the assignment that had the fewest clashes. The new `preferDigits` copies those digits into the solver's phases, and every whole-puzzle `solve` call runs through a `wholePuzzle` lambda that applies `preferDigits` first. I am using phases instead of assumptions or extra clauses because a wrong hint then costs nothing in soundness: the solver stays complete, and the hint only changes which branch it tries first.

There are edge cases. `closest` starts at -1 everywhere, and `preferDigits` skips those cells, so nothing is changed if the local search never ran or left a cell unset. The search loop also calls the whole puzzle when `cell < 0`, so I route that call through `wholePuzzle` as well. The per-cell `solveWithin` questions keep their own phases, because only a first completion is wanted from the hint. The branch without `hallRules` stays as it is. The local search can only find completions, never refute, so every case where no completion exists still reaches the old refutation path unchanged.

Other parts must change with this. `SolveWork` needs a `localSearchSteps` counter, which I pass to `searchLocally`. The adversary's `workOf` should weigh those moves at six fifths, since a timed move is 0.4 microseconds, and its usage text should list that term alongside the others; the current text there is out of date in any case. The clause solver also needs `preferDigits` declared and defined.

A test should check that any completion the local search reports really is one. Every open cell must take a digit from its candidates, and no two open peers may share a digit. Across the adversarial list, a reported completion should appear only on lines marked solvable, and enough of the inputs should actually be found for the test to mean something.